In the text pane, text that the program adds after running statements cannot be undone with Ctrl+Z, and pasting or inserting replaces text outside any clear undo step. So a person cannot take back what came last. Appended output should undo as one step after earlier edits. Beyond that, the pane needs a way to mark where a failed statement sits so the user can see it. Callers also need to read just the end of a long text cheaply.

Today append turns undo collection off around the write, so anything the program adds is invisible to Ctrl+Z. A comment in append justifies this by saying text added at the end leaves earlier edits' positions intact. The catch is that undo no longer matches what the user saw happen last. I want each append wrapped in SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION so it becomes one step. The exception is a bulk text, 64K characters or more, appended when SCI_CANUNDO reports nothing to undo. There, keeping a second copy for undo is waste, so collection stays off. Because redoing an undone edit after such a write would land in the wrong place, I empty the undo buffer in that case. setSelText gets the same single-step wording in its comment.

Since a write that leaves no undo step cannot be seen by the editor itself, I add a private noteProgramWrite that passes the news to a CodeEditor if the editor is one. setText calls it too. I still need to check what CodeEditor does with that notice.

For the runner I add markError, clearErrorMark and errorMark. A new mark replaces any old one. A plain line edit shows none. Ranges get clamped to the text length and a negative length is treated as zero. endText reads only the tail through the character pointer. It backs up four bytes per character and then moves forward past continuation bytes, so the slice starts on a whole character. Tests should check a bulk append to an empty pane leaves nothing to undo, a small append undoes in one step, and endText on multi-byte text.